The repair benchmark prints its results table with no indication of which machine produced it. That makes saved outputs hard to compare across hosts. Each run's output should begin by identifying the machine it ran on, so results carry their context with them.

Right now main parses the options, bails out with exit code 2 and a message to stderr if the values are bad, and then goes straight to printing the column header (path, sent, damaged, clean, repaired, wrong, wrong/damaged, undetected) before tallying trials. Nothing in the output says where it ran. When someone pastes two runs side by side, there is no way to tell whether differences come from the code or the hardware.

I want a single "machine:" line printed right after option validation and before the header. That way a bad-options run still prints nothing to stdout. Rather than build the description here, I'll use a shared helper, bench::machineDescription(), from a BenchSupport header. Other benchmarks can then report their machine the same way, and the format stays consistent. That header and its implementation still need to exist and be linked into this target. The helper returns a string, and I print its c_str(). A check worth having is that the first stdout line starts with "machine:" and the table header follows it unchanged.